Each figure builder (the density, cobweb and time-series figures) sets the "omit group separator" number option on the figure's locale twice. First it sets it on the local copy, then again right after that copy is assigned to the figure. The second call has no effect and makes a reader wonder whether the two locales can differ. Remove the duplication so each builder configures its locale once, with unchanged output.

In DensityFigure, CobwebFigure and TimeSeriesFigure, the code takes a QLocale named locale and adds QLocale::OmitGroupSeparator to its number options. It then creates the TFigure and assigns f.Locale = locale. QLocale copies carry their number options, so f.Locale already has the group separator turned off at that point. The next line calls f.Locale.setNumberOptions(locale.numberOptions() | QLocale::OmitGroupSeparator). That sets the same flags again and changes nothing. Because it appears three times, it looks deliberate, as if f.Locale needed its own fix-up. It does not.

I drop the redundant call in all three builders and keep the single setNumberOptions on locale before the assignment. The other option would be to remove the first call and keep the one on f.Locale. But locale may be used later in these functions for labels, and that use would then lose the flag, so I keep the call on locale. Axis labels and number formatting stay identical. A test should check that tick labels for a value of 1000 or more come out without a group separator in a locale that normally uses one, such as German, for each figure type. That would catch it if the flag ever stops reaching f.Locale.